Today a run refuses to send its report over the raw data file, but nothing else stops it. A redirection such as ">d.cor" with -C, ">qdata.dat" on a classification run, or a hard link to the correlations can truncate a file the run itself reads or writes. The membership file can likewise be pointed at the run's own output. A raw data file that is a named pipe, a directory or /dev/zero makes a run hang or misread. A data file typed as "DATA.DAT" is looked for as "DATA.dat" and not found. Each of these should be refused, or read, before anything is written.

Right now `parse_command_line` asks `named_data_file` for one name: it scans the arguments, skips redirections and options, and takes the stem of the last plain argument plus ".dat". `redirect_output` then compares its target only against that one name through `check_not_raw_data`. The raw data file itself is always reached as `stem_file(".dat")`, which also applies to the raw data printout in `print_results`.

That single comparison is the cause. A run writes many files besides the report: the stage files named after the stem (.cor, .rsc and the rest), the qdata files of a classification run, and a membership file that -A writes and -O can rename. A report redirected over any of them is truncated at once, and the run then reads it back or writes over it. Comparing names also misses a hard link such as report.txt to d.cor, and a symlink named groups that leads to qdata.rev. So I want a plan of the run's files, made before the argument loop. A redirection is opened before the arguments after it are read, so checking only after parsing is not possible. `redirect_output` then takes that plan and checks the target against it. The planned set depends on the options: a run without -A writes no membership file, and a Q-type run writes nothing beside the data. So `>membership.dat` on a plain run and `> judges.cor` with -Q must still work. The messages name which kind of clash it is: "CANNOT WRITE REPORT OVER A FILE OF THE RUN", "CANNOT WRITE REPORT OVER MEMBERSHIP FILE", and "CANNOT WRITE MEMBERSHIP OVER A FILE OF THE RUN". Each gives the target as typed, in upper case, with any "./" prefix kept.

There is one odd case: a symlink d.cor that leads to itself. It cannot be looked up, so I cannot tell it apart from the data file. The conservative answer is to refuse it as "CANNOT WRITE OVER RAW DATA FILE D.COR", and to leave the directory at its two entries.

For the raw data file, anything that is not a regular file should be refused with "RAW DATA FILE IS NOT A REGULAR FILE". A pipe blocks on every open and its words can be read only once, a directory cannot be read as words, and /dev/zero never ends. A symlink to a regular file is still just the file and must keep working.

The upper-case case comes from always rebuilding the name as stem plus ".dat". I plan a `data_file_named` that keeps the name as typed when it ends in ".dat" in any letter case. Any other name still gives the stem plus ".dat", so DATA.TXT still looks for DATA.dat. I also want a `raw_data_file()` that returns that stored name, or falls back to `stem_file(".dat")`. The stage files keep the stem as typed, so DATA.DAT yields DATA.cor and DATA.uev. `print_results` should use `raw_data_file()` too. The command-line tests should pin the stems: "MyData.v2.dat" cuts to "MyData" but stays the raw data file name. A bare ".DAT" gives an empty name.

For testing, each refusal must leave the directory listing exactly as it was, with the message on the console and exit code 1. The pipe test needs a writer held open, or the run's own open of the pipe blocks. It also needs the harness to kill a run that never ends. I'll add a `wall_seconds` limit that sets an alarm before `execv`, so a regression fails the test instead of hanging it.